The server instructions go wrong when a description binding's label itself contains "{}". The binding's stream is then written into the label instead of into the sentence's second placeholder, and that placeholder stays in the text. Label and stream should both appear exactly as given, braces included, so the instructions clients read describe the binding correctly.

Today `fill` copies the text and replaces the first "{}" it finds with one value. `server_instructions` fills `kBindingPiece` by nesting the calls: first with `binding->label`, then with `binding->stream`. The second call searches the already-filled string, so a "{}" inside the label comes before the template's own second place. The stream is spliced into the label, and the template's placeholder is left as literal text. The same problem would hit any value that contains "{}" whenever a later fill follows.

I rather want one `fill` that takes every value at once, as an `initializer_list<string_view>`. It walks the template alone, appending the text up to each "{}" and then the value, and never searches what it has already written. Values are then verbatim by construction. Escaping braces in the label would fix only this one call and would change what gets written. The tool-names call moves to the list form with one value. The loop assumes each template has at least as many "{}" as values passed. A test should bind a label containing "{}" and check that the label and the stream both appear intact in the instructions.